Painting a table view is slower than it should be because every text cell, on every paint, asks for a font that fits the row height. The cache lookup behind that question is itself expensive. The lookup should be cheap and give the same fitted fonts as today, and the cache should not grow without limit.

Today `fontFittingRow` keys a static `QHash<QString, QFont>` by `font.key()` plus a slash and the row height as a number. It is called for every text cell at every paint. Building that string (spelling out the font's key and formatting the height) costs more than the hash lookup it serves. The hash also keeps every key it has ever seen.

In a run there are only a few distinct fonts and heights, so I will drop the string key and keep a small `std::vector` of entries holding the font, the row height and the fitted result. A lookup scans it linearly, comparing `rowHeight` first because that is cheap, then the fonts with `QFont::operator==`. With so few entries this beats hashing. I cap the vector at 64 entries. When it is full I erase the oldest before appending, so a run that goes through many combinations keeps the latest. Returning `fitted.back().fitting` after the `push_back` avoids holding a reference across a reallocation. A test should check that repeated calls return the same fitted font. It should also check that two fonts differing only in an attribute that `operator==` compares get separate entries. I still need to check that `operator==` compares the same attributes that `key()` encodes.